The main window currently plays every part the game rules need from the outside world: clock, waits, drawing, timers, sound, message boxes, the double-or-nothing windows and saving the running game. This makes the window large, and any fake for tests or the simulator has to implement the whole host even when a test needs only one part. The game's dependencies should be split by job so each can be provided or faked on its own. Drawing, timing, sound and saving must behave exactly as before.

Right now `MainWindow` derives from both `QWidget` and `GameHost` and overrides about two dozen methods: the clock reads, `waitUntil`, every `Draw*` partial redraw, `setTimerActive`, `playCue`, `showMessage`, `playDoubleOrNothing` and `saveRunningGame`. Its constructor also sets each `QTimer`'s interval from `timings` and wires each `timeout` to `m_machine.Timer1Timer`, `Timer4Timer` or `Timer5Timer`. The cause of the bloat is the single `GameHost` interface. I am splitting it into `GameClock`, `Presenter`, timers, sound, `Prompts` and `GameStorage`, and making `GameHost` a small bundle of references that `Machine` takes by value. Rule code then reads `host.presenter.drawCommandCaptions()` and `host.storage.saveRunningGame()`, and a fake may still implement all six at once.

I could keep one interface and give fakes default no-op methods. That would hide missing wiring, though, and leave the window as a grab bag. So the window keeps only `Prompts` and `GameStorage` for itself and hands the rest to member objects: a presenter built on `m_painter`, a cue-sound object built from `m_sound` and `m_clock`, and a timers object that owns the interval setup and the timeout connections, so the `game/timings.h` include leaves this file. `isTimerActive` then forwards to `m_timers`.

Initialization order is the delicate part. `m_machine` receives a reference to `m_timers` before `m_timers` is constructed, and `m_timers` needs `m_machine`. That only works if `Machine`'s constructor stores the reference without calling it. The header's member declaration order must match this order, which I still need to check. The presenter's caption callback dereferences `m_commandStrip`, which only exists once the constructor body runs. I need to confirm nothing draws captions before then. Tests should pin that the three timers still fire the right machine handler at their old intervals, and that `isTimerActive` follows `setTimerActive`.